Several test files put gtest assertion macros such as ASSERT_GE and EXPECT_TRUE as the only statement under an unbraced if. That form is easy to misread, can upset compilers and linters over dangling else, and clashes with the braced style used elsewhere. Every such body should be braced.

In GraphFlow's HistogramCommandMakesOneGraphPerSample, the check that SubsetLabels(data()) yields at least two entries sits under a bare `if (k.grouped)`. In RoseDiagramInTheMainWindow, saving the screenshot to AZI_SCREENSHOT_DIR sits under a bare `if (!dir.isEmpty())`. gtest's ASSERT_ and EXPECT_ macros are probably built on if/else internally, so a following else could pair with the wrong if, and some compilers warn about ambiguous else here. I will brace each body rather than reshape the logic, for example by inverting the condition or pulling the checks out. That keeps behaviour identical and keeps the change easy to review.

The same pattern also needs fixing in the dialog screenshot, notepad, two-variable histogram and FileFlows tests. In FileFlows, the EXPECT_EQ runs over several lines with a trailing `<< c.what`. The whole statement has to go inside the new braces. The if/else pair right above it, whose branches are the EXPECT_TRUE and ASSERT_FALSE on f.messages.Records().empty(), stays unbraced in this pass. No new tests are needed. The existing tests should pass unchanged and build without the dangling-else warning.